Two SDL code paths each keep their own private copy of the test for whether a saved window position still lies on a connected screen. They already differ slightly in form. Both are meant to apply one rule: a saved position on a missing screen would hide the window, so it must be ignored. There should be a single definition of that rule.

In this file an anonymous-namespace PointOnAnyScreen walks SDL_GetNumVideoDisplays, reads SDL_GetDisplayBounds and tests SDL_PointInRect. PlatformSDL::CreateWindow calls it only after checking mPreferredX != -1. SDLDisplay carries a near-identical copy with the same -1 guard. It uses that copy in InitWindow, where the test is also gated on !mFullScreen, and in ApplyWindowMode. The guard and the scan always go together, so I want a single static member on PlatformSDL that takes the LarkAppBase and does both. It should be static because SDLDisplay has only mApp and no PlatformSDL instance.

Both copies go. CreateWindow keeps its centred fallback, and the fullscreen gate in InitWindow stays at its call site. A test should cover several cases. With x set to -1 the answer is false whatever y is. A point inside any display's bounds returns true. A point outside every display returns false. A display whose bounds query fails is skipped.